Two things in the client confuse users. When reports are turned off, the Reports window just shows old reports with no hint why new retrievals add nothing. The status bar's transfer line also looks identical from one run to the next. The Reports window should explain that reports are off and where to turn them on. The transfer line should show when it arrived.

Today showReports in ReportsWindow loads and lists whatever reports exist, whether or not reportsEnabled is set. A user with reports off sees a stale list and no clue. I'll put a word-wrapped label at the top of the window's layout and give it an object name so a test can find it. Its visibility gets set on each showReports call rather than once in the constructor, because the setting can change between openings. Its text points to "Enable Reports" on the Reports page of Actions > Setup. The main window's transferInfo handler now appends " at " and the current time in the locale's short format, read through Clock. The tooltip gets the same text.

This test file needs a case that turns reports off, opens the window, and checks that the hint is visible with the exact wording. It then closes the window, turns reports back on, reopens it, and checks that the hint is hidden. The existing check that the panel shows "done" has to become a prefix check on "done at ", because the time suffix varies.